The release tool needs three improvements. When it makes a signing key, the file should be readable by its owner alone on every platform, Windows included, from the moment it exists. It must still never replace an existing key. When someone signs with a key file that other users can read, the tool should warn them and say how to fix it, because that key decides what installing programs accept. And `verify` should report the platform and channel a package is for, alongside its release number, so a person can confirm they are looking at the right build.

Today `KeyGen` creates the key file with `CreateNewFile(path, true)`. Its comment promises owner-only access and never writing over an existing key. It is unclear to me how far that owner-only part reaches on Windows, where plain modes mean little. The other callers are moving to the exclusive-create helper in the safe-files header, which takes an explicit `FileAccess`. So I switch this file's include to that header and call `CreateExclusiveFile` with `FileAccess::OwnerOnly`, passing false as the last argument. The error path stays the same: a null file still reports that the path exists or cannot be created. I also rewrite the comment to say that on Windows this means an access list for the owner alone. That is the level the helper is meant to provide, and I should check that it actually does.

Signing with a key that others can read is also worth flagging. After the PEM loads and before `SignReleasePackage` runs, I check the key file with `FileReadableByOthers` and print a warning to stderr that suggests chmod 600. It is only a warning, not a refusal. People sign from many setups, and refusing could block a release over a mode problem they can fix afterwards. The exit codes stay 0, 1 and 2.

On the verify side, the package now carries a platform and a channel. Signing probably records these from the executable the package was built as. That logic lives in the signing code, and I still need to look at how it derives them. The verify output gets a second line, "for %s, channel %s", filled from `result.platform` and `result.channel`. The usage comment at the top also needs to say that signing adds these fields. Tests should cover several things. A second keygen run must not touch an existing key. A key made by the tool must be readable only by its owner. Signing with a world-readable key must still succeed and print the warning. Verify output must include the platform and channel.